In the permissions screen's refresh routine, the line that creates each component's tree item runs past the project's line-length limit. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the formatted code.

Inside TfrmPermissoes::Atualizar, the loop over f.components builds a QTreeWidgetItem for each component. It puts the item under the form node and gives it two columns: textoComponente(f.name, c) and FormCatalogue::ondeFica(f.name, c.name). All of that sits on one line, which is clearly longer than the surrounding code allows. The formatter, or whoever reads the file, has to deal with it.

The fix is only about layout. I break the line after the opening parenthesis of the constructor and put the parent and the initializer list on an indented continuation line. That is the usual formatter style for a call too long to fit. I don't pull the texts out into local variables, because that would change the code's shape for no reason. The tooltip, kIdRole data, flags and checkable state set afterwards stay exactly the same, so there is nothing to test beyond checking that it still builds. Other long lines in the file probably deserve the same treatment, but I'll check them separately.